Checking whether a unit's inventory record has already been integrated into accounts payable, and warning the user, is written inline in the used-units module. It is probably repeated in other unit screens as well. It should live in one shared place, so every screen blocks edits the same way and shows the same message.

Today v_usadas::Revisa_CxP runs its own query against p_cargos, looking for a row with the same tipovta, numinv1 and numinv2 and a status other than 'C'. If the resultset is empty (bof and eof both true), it returns false. Otherwise it closes the set, shows "No Proceden Cambios, Solo Consulta, El Registro Ya Fue Integrado en CxP..." as an information notice, and returns true. The new v_unidad code also pulls in catalogs/operaciones_unidad.h, so I want one implementation there instead of a second copy of this SQL and message.

I keep the member function and its signature, so callers in this module stay untouched. It now just forwards the inventory key, built from the type string and the two numbers, to OperacionesUnidad::Revisa_CxP. I still need to check that the shared version keeps the same filter and message, and the same true/false meaning. A test should cover three cases: a cancelled-only cargo returns false, an active cargo returns true and shows the notice, and no cargo at all returns false.